The record-sound-start body still calls the recording helpers (the start request and result types, the start call, the running-recording check, and the result setters) through their old direct recording namespace. Those helpers now live under a narrower nested namespace, so this file no longer builds. It needs to compile against the new layout and behave exactly as it does today.

This file implements Vell_RecordSoundStart. It first refuses to start if a recording already runs. It then reads the target and request from the parameters, starts the recording, and writes either a movie reference or a sound container into the result. On failure it clears the container result. Every one of those steps goes through names in the recording namespace: StartRequest, StartResult, StartRecording, CheckNoRecordingRuns, SetResultMovieReference and SetResultSoundContainer. The helpers have moved into a nested recording::functions namespace, probably alongside a wider reorganisation in which image helpers are also being moved under bodies. The old qualifications no longer resolve.

I could add a namespace alias or a using-directive for all of recording::functions. I'd rather spell out the qualification at each call and update the two using-declarations for the request and result types. That keeps it clear where each helper lives, and nothing unrelated gets pulled into this translation unit. One detail matters here. The local helper StartRecording in the anonymous namespace has the same name as the recording function, so the call inside it stays fully qualified so that lookup does not stop at the local two-parameter helper. This is purely a rename, and nothing about the control flow changes. The existing behaviour tests for recording start are enough: a busy recorder gives an error, both result kinds are filled correctly, and a failed start leaves the result cleared. Other callers of these helpers probably need the same update and should be checked.